The controller is now asked for its modes before a program starts. When they differ from the modes the program is read in, or a G92 offset set here was lost, the start waits for the operator to decide. The command-line sender ignores that question, so it would wait silently forever. It should tell the operator that Enter sets the usual modes and starts, while Ctrl-C stops. It should exit with an error if nobody can answer. Its progress line should also show the line being run, not the last one confirmed.

TerminalSender listens to the session's jobChanged, lineReceived and notice signals. It keeps stdin disabled until it needs the operator, for a tool change or a paused machine. operatorInput reads stdin and then acts on the answer. On end of input it reports "no operator to go on" and calls interrupt. interrupt finishes with "interrupted before the program started" whenever the phase is not Running or Stopping. Nothing in the sender handles the session's new startNeedsChoice signal. A start that needs the operator would never go on or fail. The sender would just sit there.

I'll connect startNeedsChoice to a handler that sets a choosingStart flag and enables stdin. It prints the modes Enter would set, taken from a default ModalState's startWords(), so the prompt names the same usual modes the session would apply. I use a flag and not another phase value. The question arrives while the sender is still waiting for the program to start, and interrupt and operatorInput only need to know whether a choice is pending. Each path clears the flag with std::exchange so the answer is consumed once. The signal's list argument goes unused for now. The prompt only offers the usual state or stopping.

There are three edge cases. Enter with data calls chooseStart with UsualState and returns without touching the tool-change or pause path. End of input (read of zero or less) calls chooseStart with Cancel and finishes with exit code 1 and "no operator to choose the modes". That way a piped or closed stdin fails cleanly. Ctrl-C while the question stands also cancels the start before finishing, so the session is not left waiting. The session probably locks motion while it is starting, and cancelling should release that lock. I still need to check that chooseStart(Cancel) does so.

The GUI switches from lastConfirmedLine to runningLine for the line it shows as running. The terminal's progress text should follow, so both front ends report the same line. A test should drive a fake startNeedsChoice and check each answer: Enter gives UsualState, end of input gives Cancel plus exit 1 with its message, and an interrupt gives Cancel plus exit 1. It should also check that the progress text uses runningLine.